An XDG user-directory entry that points at the home folder counts as "switched off", but only when it is spelt exactly like the home path. Spellings such as "$HOME/./" slip through and get treated as a real folder. Any spelling that names the home folder should count as switched off.

In HostFolderOf, when an XDG user directory is configured, I strip its trailing slash and compare it as a string with HomeFolder() minus its trailing slash. If they match, the lookup returns missing, so the home folder is never handed out as, say, Documents. That comparison is purely textual. "$HOME/./" becomes "/home/x/." after expansion, which differs from "/home/x", so the check fails and the home folder leaks through as a real folder.

I want a small helper that normalises both sides with std::filesystem::path::lexically_normal before stripping the trailing slash, then compares. That removes "." segments and folds "..". I deliberately avoid canonical or equivalent. Those touch the disk and would throw or behave differently when the path does not exist, and a missing folder is already a case this function reports on its own. The catch is that symlinks to home still count as distinct, which I accept. The test table should gain a "$HOME/./" row that expects failure, next to the plain "$HOME/" one.